The code does not follow one consistent layout. Some long calls run past the line limit, some short bodies are squeezed onto one line, some if/else bodies share a line with their condition, and trailing comments are spaced unevenly. The whole codebase should follow one automatic formatting style, so diffs stay small and reviews can focus on behaviour rather than whitespace.

In runCalculator, the lambda passed to calculatorInputOf is split over three lines, and the if/else that either writes the result through writeValue or stores it in target->value has its bodies on the same lines as the conditions. Neither matches what the formatter produces. I am running the project's formatter over every file rather than hand-editing this one, so the rules are applied the same way everywhere. Those rules are: two spaces before trailing comments, short functions joined when they fit and split when they don't, long argument lists wrapped near the column limit, and if/else bodies on their own lines.

Nothing about behaviour changes. The calculator still reads each cell through readValue, returns early when askCalculatorResult fails or findCell finds nothing, and writes by link when target->link is nonzero. So the check is only that everything builds cleanly and the existing tests still pass. I will also look over the formatter's output so it does not split any line in an awkward place.